The test sources do not follow the project's formatting style. Class and namespace braces sit on the same line as the declaration, and long expressions are wrapped by hand at odd points. The tests should be brought in line with the configured formatter so that later diffs stay about behaviour rather than whitespace.

This GUI test fixture, YGuiTest, and its helper YRecordingControl both open their braces on the declaration line. The temporary folder path in SetUp is also broken across three lines and aligned under the start of the right-hand side. The other test files show the same drift: K&R braces on classes, structs, namespaces, loops and ifs, lambdas inlined into call arguments, and hand-wrapped path expressions. Nothing here is a bug. The code has simply been written by hand against a style the formatter would not produce, so every reformat would add noise to unrelated changes.

I'll run the formatter over the test sources rather than hand-fix single spots. That means Allman braces for types and blocks, wider lines, and the path built from temp_directory_path moved onto continuation lines after the assignment. Behaviour must not change: same folder name, same setenv of XDG_DATA_HOME, same constructor. No new test is needed. The existing suite passing unchanged is the check.